The ZIP directory reader cannot tell a caller why a walk stopped. Reading the next entry gives the same null result at the real end of the directory and after a reported error such as a name running past the directory. Callers therefore cannot tell a complete listing from a cut-short one without parsing stderr. The archive handle's fields are also public, so callers and tests reach into its internals. I want the walk to report whether it ended cleanly or stopped on bad data. Callers should use the reader's functions, not the handle's layout, and the reader tests should pin down the stop reason.

The test helper `walk` in this file calls `openzip`, copies `zd->ecd_pos`, then loops `while (const ZipEntry* e = readzip(zd))`. For each entry it records the name, crc32 and `zd->cd_pos`, then calls `closezip`. A null from `readzip` ends the loop whatever the reason. The only trace of a failure is the captured stderr text. Other tests read `zd->ecd.total_entries`, `zd->ecd.cd_offset` and `zd->cd_pos` directly. The slack test, for example, checks that repeated null returns leave `cd_pos` where it was.

The reader is changing under these tests. `ZipDir` becomes an opaque declaration in the header, and its body moves into the implementation. The spare-buffer globals become a caller-owned `ZipCache` that `openzip` can borrow. `readzip` now returns a `ZipRead` status (`Entry`, `End` or `Bad`) and writes the entry through an out-parameter. Every field access in this file stops compiling. More importantly, the old contract conflated two outcomes. A caller indexing an archive has to know whether it saw every entry or only a prefix. Inferring that from whether an error line was printed would tie logic to message text and to where stderr happens to go.

I will switch the tests to the accessors: `zip_entry_pos` for the position just past an entry, `zip_total_entries`, and `zip_layout(zd).ecd.cd_offset`. The total comes back unsigned, so the expectation becomes `1u`. I will not keep a test-only window into the struct. The header now says an entry's identity is its 32-bit directory position, and the tests should depend on that stated contract, not on a field name. The walk loop itself moves into a shared helper, `test::walk_archive` in `support/walk.h`. Other test files probably need the same loop, and one copy keeps them all honest about how the status is handled. That helper still has to be written. It returns whether the archive opened, the ECD position, the entries (name, crc32, cd_pos) and the final `stop`. This file's `WalkResult` just copies those and gains a `stop` field defaulting to `End`.

The edge cases are where the status earns its keep. With slack after the last header, two `Entry` results come first. Then every further call must return `Bad` again without advancing the position, and each call re-reports "invalid filename length in directory". A name length that runs past the directory yields one entry and then `Bad`. That is not the directory's end, because nothing is known about what follows the bad header. An extra field or comment running past the directory still returns its entry. The next header's position accounts for the 46-byte fixed part plus name plus the 60000-byte field. That walk ends with `End` and prints nothing.

`AllFieldsDecoded` needs only a mechanical update. It calls `readzip(zd, &e)`, asserts `Entry` before dereferencing, and checks the same decoded values as before. Production callers of `readzip` and of `ZipDir` fields also have to move to the new API. The report code appears to be dropping its direct `zipdir.h` include, but the rest still needs a look.

The tests should pin `stop == Bad` for the name overrun and `stop == End` for the extra/comment overrun. The slack test should pin repeated `Bad` with an unchanged `zip_entry_pos`. The existing message expectations stay as they are, so the stderr text and the status are both checked and agree with each other.